When the classification page's group 9 is on, opening the page currently exports the judgement table straight over the item's master file, so the user's own master is overwritten before they confirm anything. The master should change only when the user presses OK. Until then the page's code list, and the judgement table editor when it opens, should show the exported table.

Today JudgeTableEditor::LoadRows always fills the grid with ReadMaster(MasterPath(), false), which reads the file on disk. That works only because the classification page has already written the master during init. Once the page stops writing early and holds the composed master text in memory, the editor needs a way to open on that text. OK still writes the master as before. My plan is to give the editor a start text. When it is set, LoadRows reads the table from the split lines with a lines-based variant of the master reader. When it is empty, it reads the file exactly as it does now.

To avoid duplicating the grid-filling code, I move everything after a successful read in ReadMaster into ShowTable, which both paths call. Some edge cases: the lines reader never returns NotFound, so a result other than Read leaves rows at 0 and the path edit is not set. The multi-item header line must still be treated as item names. The padding of empty rows up to the limit probably still happens elsewhere. Tests should cover that a held text fills the same grid as an identical file, and that no file is touched before OK.